When a report asks for a PDF plus a CSV export and the CSV cannot be written, for example because a folder sits where the CSV should go, the report fails but the new PDF is still written. A report's files should be replaced together or not at all, so that a failed run never leaves a PDF without the export that belongs to it.

Right now endPainting writes the finished PDF first and then the CSV exports, each one replaced whole on its own. When a later file fails, the PDF is already on disk. The Kestrum report test pins exactly that: with a folder named blocked.csv in the way, writeReport returns -98 and blocked.pdf is expected to exist. I want the PDF and its exports handled as one set, committed together through WholeFile::writeTogether, so that any failure leaves every old file as it was. The other option would be to delete the PDF after a CSV fails, but that would still destroy an older PDF that was there before, so I'm not taking that route.

This test's expectation has to flip so that blocked.pdf must not exist after the failure, while -98 stays as the return. The Quillon test gets the same change: its blocked folder should hold no files at all. It also matters that failedFileName names the file that actually failed, which the new WholeFile test checks with a disk that has room for the PDF but not for the export.